The test and demo sources include headers by bare file name, such as "LossFixture.h" and "RecordsetModel.h". That leans on a long flat include path and can resolve to the wrong header of the same name. Every include should name its directory, and the loss view classes, which now sit in orvane::loss, should still be usable by their short names.

Today this loss test pulls in LossFixture.h, RecordsetModel.h, ShopDatabase.h and the support helpers by bare name, and IDataCommand.h as "external/IDataCommand.h". That only works because the build puts every source directory on the include path. I am making each path name its directory: loss/, host/, runtime/widgets/ and support/. The public library header goes through the installed form, <qorOrvaneUI/external/IDataCommand.h>. The other test and demo files get the same treatment so the tree stays consistent, and the build's include directories probably need trimming to match.

The loss classes now live in orvane::loss. Rather than qualify every use of eNOLcls and eNOLfrm in the test bodies, I add using-declarations for just those two names. That keeps the tests unchanged and avoids a blanket using-namespace. Moving the class into a namespace also changes the translation context to "orvane::loss::eNOLfrm", which the translation test has to assert. The existing tests compiling and passing is the real check.